Several test files each keep their own copy of the same setup. One copy makes a new database file in a temporary folder and loads its empty master list. One builds the two sample installations of different families. One opens the store again as a second program would. The copies already differ in small ways, and each new test file would add one more. I want this setup written once, in the shared support header that the database file, journal, register and store contract tests already include, so that every suite starts from the same state.

Right now the database file test has a FileFixture. It makes a temporary folder and creates KVardex.cds in it. SetUp asserts the folder is valid, that create succeeds and that loadMaster succeeds. The fixture also has buildTwo, which adds models 3 and 7 with unusual values in both, and a nested Reopened struct with a reopen() that opens the path and loads the master. The panel image tests repeat the same SetUp word for word. The store contract suite repeats buildTwo and Reopened, and its reopen also takes keepFirst and closes the first file unless asked to keep it. So the shared shape is clear: a new-file fixture, a two-installation builder, and an open-again helper that takes a location.

I will put three things in the shared header. The first is a free function addTwoInstallations(Database&). The second is an OpenedStore struct with openStore(location), which uses EXPECT rather than ASSERT, because gtest's fatal assertions need a void function and this one returns the struct. The third is a NewFileFixture whose reopen() calls openStore(path). I keep openStore separate from the fixture because the store contract suite is parameterised on a backend and opens a location, which may be a server database, not a fixed path. That suite can then keep its own close-first logic and only hand off the open. The header now needs gtest, QTemporaryDir, memory and DatabaseFile.h, and the contract test can stop including gtest directly.

There is one edge case. PanelImageFile overrides SetUp and adds installations after the base SetUp runs. An ASSERT failing inside NewFileFixture::SetUp only returns from that call, so the override has to check HasFatalFailure() before it goes on. FileFixture becomes the base plus a one-line buildTwo. No behaviour changes, so the existing tests should pass unchanged and they are the check.